Each shard of the silence tracker keeps every watched (rule, source) pair in a general-purpose hash map keyed by an owned string. Every pair costs its own allocations and memory, which matters when many sources are watched. I want a leaner per-shard store with the same behaviour. Pairs must stay distinct per rule, names of any length must come back whole, and eviction must still work.

Today each Shard holds an Entries map from a Key (ruleId plus a std::string copy of the source) to an Entry. KeyView, KeyHash and KeyEqual exist only so lookups can use a string_view and a hash computed once. Each new source costs a map node, and often a string allocation too. ForgetOldest walks the map with iterators and erases as it goes. I will move this into a dedicated slot-based store that finds, inserts, reads and erases by slot, and takes the hash from a shared helper so the shard choice and the lookup agree. ForgetOldest then loops over slots and skips the ones not in use. The count to forget should be based on the collected seen times. Aligning Shard to 64 bytes probably keeps neighbouring mutexes off a shared cache line.

The risky part is keys. One name under two rules must be two entries. Short names and long names are probably stored differently, so names at 40, 41 and 300 characters plus a one-letter name should all round-trip exactly. My test tracks four names under rules 2 and 3, so Tracked() should be 8. Only rule 2 is seen again at 5min. A check at 10min should therefore report each name silent under rule 3 only, with every source returned intact.